When a contrast range has equal low and high bounds, the error message always says "getimage_contrast". That is wrong whenever a different script command hits the same zero-range check, which sends users to the wrong call. The message should name the command the script actually called. Existing callers should keep the current wording.

Right now both render_contrast overloads, the int one for bild16_base and the float one for bildfloat_base, throw through zero_range when low equals high. zero_range hardcodes "getimage_contrast" in its text. So any other script command that reuses render_contrast reports a zero range under the wrong name. The renderer cannot know who called it, so the caller has to say. I'll give zero_range a const char* command parameter and have it build "Error: Zero range (<command>), low==high==<low>". Both render_contrast overloads take the same parameter and pass it through. In the header I'll default it to "getimage_contrast", so existing call sites and their messages stay the same. I'd rather do this than copy the check into each command, because the check and its wording stay in one place.

I also need to update the header comment to describe the new message. The other commands that reach render_contrast probably need to pass their own names, and I still have to look for those call sites. Tests should check that the default message is unchanged for both overloads. They should also check that an explicit command name shows up inside the parentheses, and that low is still printed after "low==high==".